The composited graphics GUI base manages its reference to the composited host by hand. It drops the old reference on rebind and drops the held one in its destructor. It also writes out the interface hand-out in findInterface. This duplicates bookkeeping that the other module bases are moving away from. It should share the common reference-handling helpers so ownership is handled consistently in one place.

Right now SeGuiCompositedGfxBase keeps a raw gmpi::ICompositedHost pointer. bindHost queries the host for MP_IID_COMPOSITED_HOST and, if there is an old pointer, calls dropReference on it before storing the new one. The destructor drops the pointer again if it is set. findInterface checks for SE_IID_GRAPHICS_COMPOSITED, casts this, and calls holdReference itself. The GUI bases and the audio plugin base are switching to HostLink and ReferenceCount from mp_object.h, and handOutFace is now used for interface hand-out. This class is one of the last places where the same pattern is written out by hand.

I'll make the member a HostLink<gmpi::ICompositedHost>. With that, bindHost collapses to a single query call that fails with MP_FAIL when the query fails. The destructor can be defaulted, since HostLink probably releases the interface on destruction. requestRedraw checks get() before calling invalidateArea through the link. findInterface delegates to handOutFace, so the null check on returnInterface and the hold now live in one place. Tests should check three things. Binding twice leaves only one reference on the host. Destroying the object releases the host. Asking for the composited face with a null out pointer still behaves sensibly.